During a data transfer, every step that advances the progress bar in the "Data Transfer" window makes the bar repaint immediately. That adds a paint to every request of the transfer and slows it down. The bar should still show each step, but the repaint should happen at the next event pass, during the transfer's next wait, and not while the transfer goes on to its next request.

Today TStatusWin::SetBar turns the step into a percentage of TransferStepCount with DivRoundHalfEven and calls ProgressBAR1->setValue. A progress bar paints as soon as its value changes, so each step pays for a paint in the middle of the transfer and not in its waits. The benchmark is being changed to count the progress window and the event passes as part of what the program costs. I will disable updates on the bar around setValue and enable them again right after. That way the value is set at once, and the repaint goes to the next processEvents pass as a normal update. Deferring in our own code, for example with a timer, would add more machinery. Skipping setValue would leave value() stale. The early return when TransferStepCount is zero stays as it is.

The test in this file should pin down both halves. First, after SetBar(4) of 8 steps, value() is already 50. Second, an event filter on ProgressBAR1 sees no Paint event until QCoreApplication::processEvents runs, and then sees at least one. So that earlier paints are not counted, the filter goes on only after the window is exposed and events have been flushed.